The renderer is about to stop redrawing and presenting a frame whose picture matches the last one, which saves a lot on software OpenGL. It can then miss repainting after the window is exposed, shown again or restored. Those cases must still produce a fresh picture.

TranslateSdlEvent turns SDL window events into WindowMessages. Today it maps only the size change to WM_SIZE and focus gained or lost to WM_ACTIVATEAPP; every other window event falls into the default and is dropped. Until now that was fine, because every frame was drawn and presented anyway. Once the device compares a frame's digest with the last drawn one and skips identical frames, the framework needs to know when the picture on screen has been lost even though nothing in the scene changed.

I'm mapping SDL_WINDOWEVENT_EXPOSED, SHOWN and RESTORED to a new WM_PAINT with zero parameters. The framework's Dispatch then sets redrawNeeded_, which forces EndFrame to draw and present. I could have reused WM_SIZE, but that would resize the back buffer for no reason. These cases sit before the focus ones in the same switch, and resize still pushes WM_SIZE as before. A test should feed each of the three events into TranslateSdlEvent and expect exactly one WM_PAINT with wParam and lParam of 0. Unrelated window events should still produce nothing.